When a message is prepared for a long list of recipients, the same body is re-read for placeholders once per entry, so large mailing runs do far more work than they need to. The body's placeholders should be worked out once and reused for the entries that follow. The output must stay exactly as it is today. Each entry keeps its own values, missing values still come out blank, and unknown names stay as written. A PARAMn past 15 is filled only for an entry that has that many values.

Today every call to PrepareMessage merges each body line from scratch. It finds every "[= ... =]", decides whether the name is a column name, a PARAMn or nothing, and substitutes. For a run over many entries with the same body, that lookup is repeated for every entry even though only the values change. I want to split each line once into its literal pieces and the field index each placeholder takes, then build the merged line by joining the pieces with that entry's fields, giving a blank when the entry is short. The split can only be reused while the body and the field names are the same. A different body or different names has to be parsed again. Exactly how PrepareMessage keeps and checks the prepared body still needs a look.

A PARAMn above 15 is the awkward case. Whether it is a value depends on how many fields the entry has, and when it is not a value, the text around it is read differently. In "[= [= PARAM16 =] =]" the inner placeholder is filled for a 17-field entry but left intact otherwise. A line containing one should fall back to the existing MergeLine for each entry rather than being pre-split. The test has to interleave entries with 17 fields and with two, change the names from {"first","city"} to {"city"}, and switch to another body. It should run the whole sequence twice so nothing left over from an earlier call leaks into a later one.